The update wizard's pages that fetch over the network (the version file after "Suivant" on the server page, and the setup download after "Suivant" on the version page) are moving to transfers that start and then complete later, so the window is not frozen while bytes arrive. The tests still act as if a click finishes the whole transfer before returning. They need to keep checking the same outcomes (requests sent, labels, message boxes, files kept or removed) once the work driven by the click has actually completed.

The tests in this file drive the wizard by calling form().onNextToVersionClicked() and form().onNextToDownloadClicked(), then check the server's request list, the labels such as bodyLine1 and subheadingLine, and session().transferFailed(). That only works while the click handler runs the whole transfer before it returns. The session is gaining startTransfer() and startReadingVersionFile() in place of transfer() and readVersionFile(). Another test already shows the pattern: call startTransfer(), then settle(), and only then look at the result. After that switch a bare click probably returns with the fetch still in flight, so assertions like requests().size() == 1 or the "Information sur les versions disponibles :" heading would run too early.

I do not want to scatter settle() after every click in every test. That is easy to forget, and nothing would catch it if the order were wrong. So I route each click through fixture helpers, nextToVersion() and nextToDownload(). Each one clicks and then lets the event loop run until the transfer has finished. The same swap applies to the screenshot, own-files, download and quoted-settings tests, so all of them share one meaning of "the page has moved on." Where a test wraps the download inside a callback, as the full-disk case does with fillUp, the helper has to go inside that callback too. Message boxes raised when the transfer ends then still fall inside the window that callback is watching.

Waiting is what makes tests stable, but it brings edge cases. A transfer that fails (the incomplete or unsigned setup rows) still has to end the wait rather than hang. When the version file matches the installed version, the page must settle with no download offered. The assertions stay as they are. They should keep pinning down that exactly one GET goes to the chosen server, that labels show the file's text as written, and that the boxes and leftover files match each case once the transfer has ended.